When a measurement is recording from a locked instrument and the user opens that instrument's setup, the access code is asked. Recording should keep running while the user types the code. Once the code is given, the menu should be read and the setup view should open.

No test covers this case against an instrument served by its own process on a pseudo-terminal, with a user who takes a noticeable time to answer. The session window no longer stops recording around its dialogs, so this case now has to hold on its own. It also has to hold reliably over repeated attempts, not only once.

The existing setup-view tests open views and check what is said when a menu cannot be read. None of them opens a locked instrument while a meter is actively polling the same line and the user is slow to answer. The session window no longer brackets its dialogs with StopMeasuring and StartMeasuring; CheckConnection uses a job pause instead. That means the access-code prompt in TSetupView::Prepare can now run while the pollers keep talking to the instrument. Any contention on the line between the poller and the menu read would surface exactly here. It would probably depend on timing, so one lucky pass proves little.

I want the test to run against a separate process on a pseudo-terminal, through TSimProcess with its own line and state file, rather than an in-process fake. That way the serial path is real. I repeat it three times, each with a fresh line, state file and context, so intermittent failures have a chance to show.

Before prompting, I set the meter's read interval to 100 and wait until more than two values have arrived, so recording is certainly live. For the prompt I use a small IMenuAccessPrompt that calls gui::AskUser and waits 700 ms inside it, then returns code 1234. A modal dialog driven by a scripted user would be the obvious alternative. The dialog-flow tests already cover that, along with arrival gaps. Here a plain wait keeps the event loop spinning so the pollers run, and the test does not depend on any widget.

Cleanup matters for the later runs. The view lives in its own scope so it is gone before anything is stopped. Measuring is then stopped, and the measurement is stopped under a link::TMeasurementPause. Messages from the UI are gathered before the assertion, so a failure reports the run number and what was said instead of just "false".

The test should pin one thing: Prepare returns true on every run while the recording runs through the prompt. AddValueTo probably comes from MeasurementWindow.h, so that include is needed. I still need to check that TSimProcess and test::AddOnlineSession are reachable from this test file.